The HRV preview pane loses its vertical scaling whenever it is rebuilt outside initial setup, for example after display settings change. The source trace and stage strip then show with the wrong range until the stretch is set up again. The range is only worked out once per setup, and only after the drawers have been rebuilt and invalidated. The pane should keep the source range it read for the current stretch and reapply it on every rebuild. If a later read gives a flat or empty range, the last good range should stay in use.

Right now Setup calls Rebuild, then ShowStretch, then SetRanges. SetRanges reads the source values over the stretch, falls back to -1..1 when low is not below high, adds a 5% margin, and calls SetRange for both axes. Rebuild clears and recreates the drawers, calls ResetStrips and invalidates the pane, but never touches the ranges. Rebuild is probably also called on its own, after a colour or settings change. In that path nothing puts the ranges back on the freshly built drawers. Even in Setup, the ranges are applied only after the strips were reset and the pane invalidated.

My plan is to split the work in two. A ReadSourceRange step scans the source and stores low and high in members mLow and mHigh, but only when low < high. It then sets mRangeRead. SetRanges becomes a cheap function that computes the margins from the stored values and calls SetRange for both axes. Rebuild calls SetRanges just before ResetStrips and the invalidate, so every rebuild reapplies the range. Setup then runs ShowStretch, ReadSourceRange and Rebuild, in that order. I am not re-reading the source on every rebuild because that means reading up to a few thousand samples each time. The range depends on the stretch, not on the drawers.

The mRangeRead guard matters. A Rebuild that runs before any Setup must not push range values that were never read. mLow and mHigh need defaults of -1 and 1 in the header to keep the old fallback. Because a degenerate read now keeps the earlier values, a flat stretch after a good one keeps the good range, which I think is better. While I'm in Rebuild I'll also move the colour choice into one SourceColour helper. Tests should check that ranges survive a standalone Rebuild, that a degenerate first read gives -1..1 with margins, and that a Rebuild before Setup sets no range.